Battle turn messages are built by gluing Japanese text fragments directly to names and numbers. A player running the game in another language therefore still reads every turn line in Japanese: choices, releases, damage, defence, storing, reshuffle, flee and draw. The character and action names inside those lines also stay untranslated. Each message line should be a single translatable sentence whose names and numbers are filled in. The player should read the lines in their language. Whatever the playback queue stores should stay exactly as it is today, so nothing that relies on the queued text changes.

Right now `TurnResolution` builds `msg_` by concatenating literal fragments with `player_.name`, `monster_.name`, action names and `num(...)`, then ends each line with `kCrLf`. The helpers `choiceLine` and `releaseLine` do the same. `queueMessage` pushes `msg_` as the value of a `kStepMessage` step. A translator can do nothing with this, because no sentence exists as a whole. "は[", "]をしかけた！ " and "に" are separate pieces, and word order in other languages would need them rearranged.

My fix is to give every line one pattern with numbered placeholders, `%1`, `%2` and so on, marked with `TR_TEXT("battle", ...)` so the extractor sees it. The placeholders are filled through `plat::fillIn`. The catch is that the queued step text may be relied on elsewhere in a way I can't rule out without checking, so I don't want to change what goes into `value1`. The playback code probably just appends it to the message box, but other consumers of the queue still need a look. So I keep two strings side by side. `msg_` gets the pattern filled with the original parts, which gives the same text as today. `shown_` gets `plat::shownText` of the pattern, filled with shown parts, meaning names passed through `shownText` and numbers left as they are. A small `Part` pair of original and shown text, with `name()` and `number()` builders, keeps each call to `say(pattern, {...})` to one statement. That also covers lines that used to be one assignment holding two sentences, such as the defend message, which becomes two `say` calls.

I considered translating inside the playback code instead, at the point where the step text is appended. By then the message is one finished string, and the names are already baked into it, so it can't be translated there. Translating only at build time and storing the result in `value1` would change the queued data. Storing a separate `shown` field on `PlaybackStep` avoids both problems. The playback side then prefers `step.shown` when it is not empty and otherwise falls back to `value1`.

There are edge cases in `queueMessage`. `add` skips empty messages, so I compare `count_` before and after the call and only write `shown` when a step was really added. I also skip the write when `shown_ == msg_`, so untranslated runs leave the field empty and behave as before. Because queue slots from the previous turn are overwritten starting at index 1, a reused slot could keep an old `shown`. I need to check that `queueStep` resets it, or the fallback could show stale text. I also index `queue_[count_]` after the add and need to confirm that this is the slot just written. Both `shown_` and `msg_` are cleared afterwards. `queueReshuffle` calls `queueMessage` twice, and the second call is empty and adds nothing, as before. The flee line keeps its missing particle ("%1逃げるのに失敗した！"), because I am only moving strings, not rewording them.

Other things have to change along with this. The constructor takes `const plat::Services&`, because `shownText` needs it, and `resolveTurn` passes `sv` in. The header `platform/Translator.h` has to be included. `PlaybackStep` needs the `shown` field. The names and action strings in the content file need `TR_TEXT` so they can be looked up.

A test should check that with no translation active, each step's `value1` is byte-identical to the old concatenated output, for example "ニムスは[殴りつける]をしかけた！ 髑髏(ｶﾞｼｬﾄﾞｸﾛ)に…のダメージを与えた！！\r\n", and that `shown` stays empty. With a stub translation, `shown` should hold the translated pattern with the translated names and the raw numbers, while `value1` stays unchanged. A turn whose message comes out empty should add no step.